Today the Code Generator link only says true or false for a command exchange. Callers cannot tell a timeout from a dropped link, or either from a malformed reply. Stray bytes between replies go unnoticed. The build driver and the command-line job need to know why an exchange failed, so they can report it, choose an exit code and drive a scripted peer in tests. A protocol violation should take the link down.

Right now ExchangeCommand frames the message and starts TcpTimer. It runs an event loop until the receive buffer is complete and returns false for every failure: refusal while another wait is open, a send failure, a timeout, or a lost socket. Callers only learn success with status 0x00. I want a reusable interface, link::CommandExchange, whose Exchange returns an ExchangeOutcome of kind kReply, kTimeout, kLinkLost or kProtocolError. That way the build driver can take a fake peer, and the CLI can map kinds to exit codes. CodeGeneratorLink implements it, and ExchangeCommand stays as a thin wrapper that judges the status byte and shows the error box.

To tell a timeout from a loss I set a timed_out_ flag in TcpTimer_Timer. An overflowed buffer counts as a protocol error. To tell a protocol error from a normal reply I track awaiting_: data that arrives when nothing is awaited means the framing is out of sync, so I call LostConnection. Bytes after the end byte of the reply do the same. LostConnection must clear awaiting_. The timer moves to PreciseTimer, because a coarse one may fire early and tear the link down. Tests should pin down each outcome kind and the command series the driver sends.